On the budget page, the "固定費の設定" toolbar button is permanently greyed out, so users cannot reach the fixed-charge settings from the budget screen. Clicking it should open the fixed-charge management dialog whenever a book is open, and a test should confirm this.

Right now BudgetPage::MakeToolBar creates fixedChargesButton_ and immediately disables it. A comment there says the dialog it should open does not exist yet. The budget page test reflects this by asserting the button is disabled after the fixed charges are added and the year is cleared. Since a fixed-charges dialog is now available, I'll stop disabling the button and connect its clicked signal to ShowFixedChargesDialog(window()). The connection is guarded by Book() != nullptr, so a page without a book does nothing, like the other handlers that need data. Parenting the dialog to window() keeps it modal over the main frame rather than the page.

The test has to change too. The disabled-state assertion becomes a check that pressing the button really opens the dialog. Because the dialog is modal, Press blocks until it closes. So before pressing, I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its window title, and closes it. The test then expects the title "固定費の管理". That pins down both that a dialog appears and that it is the right one.